When the viewer runs natively on a busy machine, its frames and its sound stutter for tens of milliseconds at a time. The keyframes' pieces run on the viewer's own thread. If the system puts the process aside in the middle of a piece, the viewer's next frame and the sound it writes wait until the process comes back. Today a piece only has to fit before the viewer's next tick, going by what earlier pieces took. On a loaded machine the viewer's frames should not be held up by the keyframes, even if keyframes then come more slowly.

Today show_slice_in_wait takes the room left before the viewer's next tick from room_for_a_piece. It sets piece_deadline to piece_began plus that room, and runs a piece if the room covers two switches and a frame. Nothing limits how much of the viewer's time the pieces take overall. A native viewer that spends most of its waits inside pieces looks like a processor-hungry thread to the kernel. Under contention the scheduler stops waking it first. A preemption in the middle of a piece then delays the frame and the sound past the tick.

Tightening the per-piece fit would not help, because the trouble is the total share of time and not any one piece. So I'm adding a small piece_share object that earns budget from the time passing, at a share of that time. It caps the budget at longest_piece. Each piece pays for what it took. If a piece ends more than `late` past its due tick, the share halves, down to `least`. The share grows back at growth_per_second up to `most`. A late piece leaves a debt (a negative budget), so no piece runs until that debt is earned back. This keeps the viewer's average use low enough that it is scheduled promptly again.

In the viewer I apply this only natively, which I detect as timer_host_sleeps() < 0. A page's turns are already spaced by the browser. The deadline becomes the smaller of the tick (`due`) and piece_began plus the earned budget. If that leaves less than two switches and a frame, I return without calling forget_slowly. Little budget does not mean the machine is slow, so the cost estimates should stay as they are. After come_out I pay with began, due and now. A piece that ends by throwing does not pay, which probably needs a look later. show_slices_reset must clear the share too. The header comment should mention the share.

Tests on piece_share alone should pin down several things. The first call earns nothing. Time earns at the first share, and a clock that stands or goes back earns nothing. The budget is capped at one piece after a long quiet, with the share back at `most`. A piece late by only the allowance keeps the share. A 100 ms late piece halves it and leaves a debt that still blocks the next pieces 50 ms after it ends, but not 110 ms after. Repeated late pieces stop at `least`.